The file-types list dialog and the classes around it still carry form-designer names: the class is TfrmStatList, its members are Label1, lblCount, PickList1, btAdd, btDelete, btClear and btClose, and its handlers are btAddClick, FormShow and so on. None of these say what the thing is or does, which makes the code hard to read and maintain. The dialog, its members and its handlers should have descriptive names, in step with the sibling dialogs getting the same treatment. Behaviour, layout, texts and widget object names must not change.

Today the dialog builds a heading label, a right-aligned counter label, a sorted PickList with no marks, four buttons (Add, Delete, Clear all, Close) and a hint label. It lays them out in a grid and wires each button's clicked signal to a lambda that calls btAddClick, btDeleteClick, btClearClick or btCloseClick. On first show, FormShow reads the list for m_section from disk and fills the PickList. Esc with no modifiers clicks the Close button, which writes the list back and accepts, or rejects if the write fails. The logic is sound. The trouble is only that every name is a designer default.

I rename the class to TypeListEditor. The widgets become m_heading, m_counter, m_typeList, m_addButton, m_deleteButton, m_clearButton, m_closeButton and m_hint. The m_ prefix matches the members the class already uses, such as m_section and m_loaded. The handlers become onAddClicked, onDeleteClicked, onClearClicked and onCloseClicked. FormShow becomes loadList, which says what it does rather than when it runs. The add handler opens the extension picker dialog, which is being renamed from TfrmSelectExtension to ExtensionPicker, so I update that reference to the new name. entries, addEntry, setCounter, showEvent and keyPressEvent keep their names.

I do not touch the strings passed to setObjectName: "Label1", "lblCount", "PickList1", "btAdd" and the rest stay exactly as they are. Anything that finds children by object name keeps working, and that probably includes tests or code that reads named controls. Renaming those as well would be tempting for consistency, but that would be a behaviour change, not a readability change. The window title, tooltips, button captions, the hint text and the "available" counter suffix also stay the same.

Edge cases are few because no logic moves. The delete path still walks the selected rows from the back, so the indices stay valid while removing. It still asks for confirmation only when more than one row is selected. Clear still asks before emptying the list. The m_loaded guard still makes the list load only once, even when the dialog is shown again. I reformat the connect calls, but each one still binds the same signal to the same receiver.

Other code has to change with this. The header must declare the new class and member names. Anything that constructs TfrmStatList needs the new name, and the edit button in the drive wizard is the likely caller. The sibling dialogs, meaning the drive wizard, the extension selector and the statistics window, are being renamed at the same time, so every cross-reference has to line up. A full build is the main check that nothing still refers to an old identifier.

A test should pin down that the refactor is purely cosmetic. It should look up the list and buttons by their unchanged object names and check that they exist. It should load a section and check that the counter reads the entry count followed by "available". Clicking Add with a picker result should add new lines but skip ones already present, ignoring case. Pressing Esc should still store the list and accept the dialog. Deleting several selected rows should still ask for confirmation first.